SOIL_STATIC_CONC is rejected as unsupported even when soil contaminant transport (SOIL_CON_TRANS) is on. Runs that hold soil concentrations fixed should be accepted, and their soil mass books should stay meaningful. The run summary should also explain what the soil mass balance error means in this mode.

Today the soil's final mass in constituent_run_books is the sum of the mixing-layer masses plus this step's pending soil_infil_mass minus soil_uptake_mass, all divided by 1000. That addition assumes the layer will later take in what infiltrated and give up what was taken up. With soil_static_conc set, the concentrations are held fixed, so the layer never absorbs that pending difference. Adding it would inflate the final mass. So I skip the pending term when tr.soil_static_conc is set. Infiltration, uptake and decay still appear on the books. Whatever does not close then shows up as the soil mass balance error, which is the mass the fixed concentrations imply.

Rather than hide that error, I print an extra line in write_constituent_run_summary after "Soil mass balance error", only when soil_static_conc is set. It says the error represents implied additions to the soil top layer. The unsupported-input check elsewhere also has to stop rejecting SOIL_STATIC_CONC when SOIL_CON_TRANS is on.

A test should run a rained-on case with decay and check four things. The final soil mass equals the initial. The printed error matches (in − out − final)/in. The note appears. The overland water's books still close.